The proxy settings (HTTPS_PROXY, HTTP_PROXY, NO_PROXY, REQUEST_METHOD) are read with their own environment-variable reader, separate from the one the process code uses for PATHEXT. If another thread grows a value between its two reads, the proxy reader can return a wrong value padded with null characters. Both should read variables the same way and handle that race, so proxy settings come back correct.

Today the proxy code's environmentValue reads into a 512-character stack buffer. If that is too small, it allocates a string of the reported length, reads again and resizes to whatever the second call returns. If the variable grew in between, that second call fails and returns the new required size. The resize then extends the string with nulls instead of holding the real value. The process code already has a reader that asks for the size first and retries up to four rounds when the value keeps growing, returning empty if it never settles. I plan to move that reader into the qvel::process namespace so other code can call it. It will probably also need a declaration in the process header.

The proxy side then only narrows the wide result. I rename its wrapper to variableValue so it does not share a name with process::environmentValue, which avoids confusion at call sites. Unset variables still yield an empty string. Lookup still ignores case, as GetEnvironmentVariableW does. Tests should check a value longer than 512 characters, an unset variable, and that PATHEXT handling still behaves the same.